Background threads that pause through the clock abstraction can only sleep for the full duration. A thread asked to stop keeps sleeping until its wait runs out, so shutdown stalls. Such a sleep needs to end early once a stop condition holds, and it has to stay fakeable in tests.

Today Clock offers only Now() and SleepFor(). SystemClock::SleepFor just calls std::this_thread::sleep_for when the duration is positive. Nothing can interrupt it, so a worker that loops on SleepFor only notices a stop request after the whole interval. Callers could skip the clock and wait on a condition_variable themselves, but then a fake clock in tests could no longer control those waits. So I am adding a pure virtual SleepUnless to Clock. It takes the duration, the caller's condition_variable, a unique_lock it already holds, and a stopped predicate, and it returns stopped().

On SystemClock this maps directly to cv.wait_for(lock, d, stopped). The predicate form handles spurious wakeups, and it returns at once if stopped() is already true on entry. Keeping the lock held on entry and on return matches how wait_for behaves.

Because the method is pure virtual, every other Clock subclass, probably a fake clock in the tests, must now implement it. The header also needs the condition_variable, mutex and functional includes. Tests should check three things: the wait ends early and returns true when stopped() flips and cv is notified; it returns false after the full duration otherwise; and it returns true without waiting when the predicate already holds.